Several source comments in the about dialog, the shell search controller and the GUI helper header point to "the spec" as if readers had it to hand: the spec's 55, the spec's places, the spec's layout, the spec's words. Nobody reading the code can look that document up, so these comments send readers to something they cannot find. Reword them so they stand on their own and still say what the code means, with no change in behaviour.

In CAboutDlg::Init the heading label gets a 247-pixel wrap width via TEXT_WIDTH, and SetMinimumSize gives it a least height of VERSION_Y - HEADING_Y. The comment there explains that "the spec's 55" would reach under the version line at y = 90. The comment in LayOut calls the starting positions "the spec's places", and the one before the right and bottom margin arithmetic speaks of "the spec's layout". Each of these leans on a document readers don't have. What the comments actually need to say is in the code already: the heading box is at least as tall as the gap to the version line, and the positions and margins are the design's minimums. So I'm rewording rather than deleting. "A taller box would reach under the version line" keeps the reason without the stray figure 55, and "designed places" and "the design" name where the numbers come from.

The same wording turns up elsewhere, so I'll clean those up at the same time. The comment on CompleteSearch becomes "the usual words", and the header comment on SetMinimumSize speaks of a window's design. Every edit is inside a comment. Constants, sizes and layout logic stay as they are, so nothing needs a new test. A quick search for other "spec" mentions in comments is worth doing.